During a kinetic fit the model curve is simulated many times. Today, when one of those simulations fails, a failure message pops up, and it can do so again and again in a single fit. The fit should get the failure back silently and report it to the user once.

Right now calc_diagramfunctioncT catches a RuntimeFault, calls showFailure with the fault text and sets errFlag to -1. That is fine for a single diagram calculation. A Marquardt fit, though, evaluates the model over and over, so one bad parameter region can throw a whole series of dialogs at the user. I want the fit code to keep the error flag but not trigger the dialog, and to keep the text so it can show it once afterwards. Adding a parameter to calc_diagramfunctioncT would mean touching every caller. Instead I use a scoped RAII guard, QuietSimulation, built on a depth counter, so nested guards work. The outermost guard clears the stored text when it is created. It is non-copyable so the depth cannot get unbalanced.

While quiet, a failure only stores f.text, and a later failure overwrites an earlier one, so failureText() gives the last one. The fitting code probably needs to create the guard around its loop and show failureText() if it is non-empty. That still needs a look. A test should check four things: no dialog appears while a guard is alive, errFlag is still -1, the text is kept, and it is cleared when a new outermost guard starts.